The game's audio format (sample rate, channel count, bytes per frame) is defined twice today: once on the audio side and once next to the IMC engine code. Loop placement also lives in the audio area although it belongs to its own concern. There should be a single source for the game format, and every user, the ffmpeg-made test included, should read it from there, so the two cannot drift apart.

The ffmpeg test checks two things. First, the prepared file's length, framesWritten divided by kGameSampleRate, must match kSeconds within the codec's tolerance. Second, it takes a two-second window from ten seconds in and compares it against the reference, allowing a shift of up to maxShift frames. Every window offset, width and shift here is derived from kGameSampleRate, which comes from the audio-side game format header. I am retiring that header in favour of imc::kSampleRate, imc::kChannels and imc::kBytesPerFrame in engine/ImcFormat.h, because the IMC format is what really fixes those numbers. The test therefore has to use imc::kSampleRate, and its include probably needs updating as well; I still need to check which headers it pulls in.

The arithmetic stays exactly the same, so the test keeps pinning the same things: the length tolerance, the window position and the search over shifts. Only the constant's name moves. Other files change alongside it. The CLI checker and reporter, RateConverter and AudioPreparer switch to imc:: constants. LoopPlacement moves into the loop namespace, and the checker now calls loop::framesToSeconds. I also need to grep for any other test still naming kGameSampleRate or kGameChannels, so the build doesn't break once the old header is gone.